When an HTTP/2 connection to the push endpoint goes quiet, nothing happens: the connection and the thread serving it stay as long as the client keeps the socket open. When the endpoint is stopped, its connections are closed without a word about why. A real APNs-style client expects to be told why a connection ends. The endpoint should close a connection that has been quiet for a configurable time with a GOAWAY whose debug data is {"reason":"IdleTimeout"}. On stop, each open HTTP/2 connection should get a GOAWAY carrying {"reason":"Shutdown"}. Tests should hold both behaviours in place.

On the endpoint side, a read that ends because the idle receive timeout fired, or because stop() shuts the reading side, should submit a GOAWAY with NGHTTP2_NO_ERROR, the last processed stream id and the reason body, and flush it before the loop breaks. The config gains an idle timeout with a one-hour default. That part sits in the endpoint sources. The test file has to pin down what a client actually receives on the wire.

The existing helper, rawExchange, does everything in one call. It connects to loopback, sends the given bytes, and reads until the server closes, with a 20-second poll as a guard against a hang. That works for the idle case: with idleTimeout set to 50ms, I send the preface and an empty SETTINGS, and the server eventually times out, says goodbye and closes. The shutdown case does not fit. I need the connection open and confirmed as served, then I call stop(), and only then read to the close. So I split rawExchange into rawConnect, which returns the fd after sending, and readUntilClosed. rawExchange stays as a thin composition of the two, so the broken-frame test still calls it as before. The preface and empty-SETTINGS strings move to file scope as kPreface and kEmptySettings so both tests share them. The older test just binds local references to them.

readUntilClosed needs a byte limit. Without one, reading after the handshake would block in poll until the 20-second guard, because the server has no reason to close yet. With a limit, recv never asks for more than is still wanted, and the loop ends once that many bytes have come. For the shutdown case I read 21 + 9 bytes and expect frameTypes to report two SETTINGS frames: the server's own and its acknowledgement of mine. The 21 assumes the size of the server's SETTINGS frame. If the server ever announces different settings, this read will misalign, and the test will say so. The limit uses std::min and SIZE_MAX, so I need to check that the file already pulls in what those require.

To check the reason, I want the GOAWAY's debug data, not just its type. goAwayDebugData walks the 9-byte frame headers, using the 24-bit length, and remembers where the last frame started. It insists on three things: the last frame is type 7, the walk lands exactly on the end of the buffer, and at least one whole header was read. Only then does it return the payload after the last stream id and the error code, which take eight bytes. Anything else gives a sentinel string, so a mismatch shows up clearly in the EXPECT_EQ output and no assertion has to be written by hand.

There are timing edges. The idle endpoint's 50ms is short, but the handshake replies are written before any quiet period counts, and the server is only judged on the frame it sends last. The second endpoint uses the default idle timeout, so during the test it can only end through stop(). The endpoint has to tell the two reasons apart: stopping wins over timedOut, so a stop arriving during a quiet spell still reads as Shutdown.

The test should pin exact strings: {"reason":"IdleTimeout"} and {"reason":"Shutdown"}. These are the JSON bodies clients parse, and the GOAWAY must be the final frame before the close. Nothing may be half-sent after it, and no stray frames may follow it.